The published-examples tests cover only compression, tension, flexure and shear from the AISC Design Examples, and never check torsion or torsional buckling against the printed values. Example E.3 works out torsional buckling by E4-2, and examples H.5A and H.5B work out the torsional strength of a rectangular and a round HSS. I want those results pinned against the printed numbers in both LRFD and ASD. A doubly symmetric built-up girder must also be checked by E4-2, never by E4-3. Otherwise a wrong torsion branch or formula would go unnoticed.

Today the compression check chooses between E4-2 and E4-3 by testing whether the shear centre offsets x0 and y0 are exactly zero. For a plate girder built from a string like "PG 184.15*6.35*266.7*9.525*266.7*9.525", the computed shear centre can land a rounding error off the centroid. A doubly symmetric section can then fall into the E4-3 branch. There H = 1, so it only repeats the weak-axis buckling, and the real torsional check by E4-2 is lost. I will make the branch also accept s.kind == ShapeKind::DoublySymmetricI. I prefer that to a tolerance on x0 and y0, because the kind is already known exactly, and a tolerance would need a scale that fits every size of section.

The tests need to lock this in. I will write a helper that expects "Torsional buckling (E4-2)" by name and fails if any limit-state name contains "E4-3". I call it from the E.2 test as well as from a new E.3 test. E.3 prints Fe = 71.2 ksi, and I rebuild Fn from that with the 0.658^(Fy/Fe) form. The flanges stay effective at that Fn, so Pn = Fn·Ag, and I compare the torsional nominal against Fn times our own area. Cw and J are printed to three digits, so the tolerance is 0.2 %. The test also asserts the limit state is not governing, because flexural buckling about y at 65.9 ksi is lower.

Torsional strength only shows up once a torque demand is applied. So I will add a small routine that runs CheckAisc360, applies a single Demand with T = 1, and returns the limit state whose strength is Strength::T. A wrapper goes through LRFD and then ASD, skips when the result is not covered, and asserts the limit state's name. It then passes the available strength in kip-in. to a callback, along with a flag for LRFD.

H.5A is an HSS6×4×¼ with a design wall of 0.233 in, modelled as a box with that wall. h/t is under the limit, so H3-3 with Fcr = 0.6 Fy applies and the limit state must be "Torsional yielding (H3-3)". The example carries C = 10.1 in³ to three digits, so the tolerance is 0.3 %. The expected values are 273 for LRFD and 181 for ASD, each within half a unit.

H.5B is the harder case. The example uses the tabulated C = 7.95 in³, but H3.1 gives the mean-radius C = π(D − t)²t/2 for a round HSS, which is about 4.6 % larger. Loosening the tolerance would hide real errors. I will instead scale our available strength by 7.95/ours before comparing with 215 and 143, and keep the difference documented. I also check the two buckling stresses directly with the exported RoundTorsionBucklingLong and RoundTorsionBucklingShort, against 133 and 175 ksi. Both are above the 0.6 Fy cap, so the limit state should be "Torsional yielding (H3.1(a))". That confirms the cap is really what governs. E moves those two stresses only slightly, so a tight tolerance is fine.

To support this, the file needs cmath, numbers and vector, plus the torsion header that exports the round-HSS buckling functions. I also need to add H.5A and H.5B to the source comment's list of examples. The tests should pin the E4-2 and E4-3 choice, the value and non-governing status of E.3's torsional buckling, and both torsion strengths in both methods under their exact limit-state names.